When a deleted folder's entries fill more than its first cluster, the deleted-file search loses the rest. The FAT chain is gone, so files in later clusters are missed and neighbouring data is misread. The search should find a deleted directory's continuation clusters and list all of its files.

Right now DeletedSearch reads a directory through read_directory with a DirSource. A deleted directory can only be read as a SingleCluster, because its chain has been cleared from the FAT. Any entries that spilled into later clusters are lost. The shared-image test shows this: a deleted folder of 250 files spans clusters 3, 5, 6 and 7. To recover it, I want to guess the continuation. If the first cluster holds no end mark, I look ahead within continuation_window clusters. I take the first cluster that is free, unvisited, does not start with "." and "..", and is plausible as directory data. I repeat while each taken cluster is also full. Two predicates in this header cover those checks. directory_cluster_full is true when no entry is an end mark. plausible_directory_cluster rejects a cluster that starts with an end mark. Up to the first end mark, it also rejects a bad attribute, a nonzero cluster in a long-name slot, and any short-name byte that is a control character or forbidden. A deletion mark in the first byte is allowed.

Frames then carry a list of clusters instead of a source and one cluster. The root area and cluster lists get separate readers, and a probe buffer is needed. One test should pin down that a cluster holding dot entries, a cluster in use, and a free cluster full of file data are all skipped. It should also check that the walk stops after a non-full cluster, so cluster 55 is not read.